Presentations and games started from a page have nowhere of their own to draw on the page widget. Under them the page keeps painting hover highlights and mosaic tiles, and a WAIT timer can still jump to another page. A drawing layer is wanted that covers the page, starts as what the page shows, and leaves the page undisturbed until the presentation ends.

Today the page control paints its document buffer, or a reaction picture, in paintEvent. Three things change that picture or the page on their own: mosaicTimer_ refills random tiles into buffer_, waitTimer_ calls FollowLink when AutoJump is set, and setHighlighted repaints link groups as the mouse moves. A presentation drawing over the page would be overwritten by any of these, or lose its page altogether. I want a separate view-sized image and an on/off state. Drawing straight into buffer_ would be simpler, but it would damage the document that has to come back afterwards, and buffer_ is as tall as the whole document rather than the view. When the layer is switched on, the page drops its highlight and stops both timers. The image is filled black and then gets a copy of buffer_ from the current ScrollPosition, so a null buffer leaves it black. Switching off discards the image and calls update.

The timer handlers also check the flag, in case something starts a timer while the layer is on. setHighlighted still lets -1 through but refuses any real link. Presentations need their drawing on screen at once, so I add a method that calls repaint on a rectangle clipped to the widget. runHostCommand sets its wait cursor in a way that lets a presentation put its own pointer over it; I will do that through a pointer-override helper. The test should pin down the overlay's size, that it starts with the page's colour, that a filled overlay reaches grab(), that no WAIT jump happens and no link is highlighted, and that the page shows again once the layer is off.